Long speech is spoken in pieces, and there is an audible silence between one piece and the next. The next piece is only loaded and started after the channel reports that the previous one has ended. Pieces should follow each other with no gap the listener can hear, so that long text sounds continuous.

Today playNext does nothing while m_playing is set. Once the speech channel goes idle, onChannelIdle clears m_playing and calls playNext. That loads the next ready WAV with load and then calls play. So the file is decoded only after the previous piece has ended, and the decode time adds to the gap. Instead, while a piece plays, I will have the mixer decode the next ready piece ahead with loadNext and track its index in m_decodedNext. On idle, the mixer's playNext can then start it at once. I rename the function to advance, because it now either starts a piece or preloads the one after it.

In halt, m_decodedNext has to be reset together with m_playing. The WAV is still removed after each load. Only the first piece should use the warm process, so the later ones are synthesised in the background. The benchmark should check the gap between pieces against the relaxed 100 ms goal and print each gap.